The dialog's status label has two SetStatus overloads. One takes a status change and looks it up in the table of looks. The other takes any text and colour. Every status shown should come from that one table, so the free-form text-and-colour path should go. The label must still be laid out again only when its text actually changes.

Today SetStatus(StatusChange) looks up the StatusLook through LookOfStatus. If it finds one, it forwards the translated text and a wxColour built from the look's red, green and blue to the second overload, SetStatus(const wxString&, const wxColour&). That overload sets the foreground colour and calls SetLabel only when GetLabel differs, because every frame says "Connected" again. Then it calls Refresh. Since the second overload is public in the class, any caller can bypass the table. I will fold its body into the StatusChange version and delete the declaration, the definition and the wx/stattext.h include in that other file. I still need to check that no other code calls the text-and-colour form.

The behaviour stays the same. An unknown status returns early and leaves the label untouched. The colour is always set, and Refresh always runs. A test could pin down that repeating the same status leaves the label text unchanged and that an unknown status leaves the label as it was.